The engine tests keep two near-identical parameterised suites for query encoding, one for the GBK encoder and one for the UTF-8 encoder. Each has its own empty fixture class, its own test body and its own instantiation, differing only in which function is called. Several GBK rows also repeat cases that other rows already exercise. I want one table that lists every encoding case next to the encoder it exercises, so that adding a case is one row. The set of behaviours checked should stay the same. The empty fixture classes elsewhere in this file should be trimmed in the same spirit.

Today the file declares `GbkEncoding` and `Utf8Encoding` as empty subclasses of `::testing::TestWithParam<EncodeRow>`. Each has a single `Encodes` test that compares `search::UrlEncodeGbk` or `search::UrlEncodeUtf8` of the row's input with the expected output. Each is instantiated under the `Engines` prefix with its own `Values` list. The row type, the assertion and the printing through `rows::PrintTo` are shared. The only real difference between the two suites is the function under test, which costs twice the boilerplate and puts the GBK and UTF-8 cases in separate places.

I'll give `EncodeRow` an `encode` member, a plain function pointer of type `QString (*)(const QString&)`, and keep a single suite, `Encoding`, whose test calls `GetParam().encode(GetParam().in)`. I prefer a function pointer to a `std::function` or a lambda per row. The encoders are free functions with the same signature, and the other table-driven tests being reworked alongside this one are moving from `std::function` scripts to plain data. Two `constexpr` aliases, `gbk` and `utf8`, keep each row short. Taking `&search::UrlEncodeGbk` this way only works if neither function is overloaded, so that needs a quick check when it compiles. The fixture becomes a `using` alias rather than an empty class. I'll do the same for `ServiceHosts` further down, since it is just as empty.

Merging the two lists means the row names must not collide. Both lists currently contain "Chinese" and "Empty", so every row gets a `Gbk` or `Utf8` prefix. That keeps the printed parameter unambiguous and shows at a glance which encoder a failing row belongs to.

While merging, I'll drop GBK rows that add nothing. "Space" is already covered by "Mixed", where `中 a1` must give `%D6%D0%20a1`. "FullWidthPunctuation", "IdeographicSpace" and "AccentIsDoubleByte" each check only that single characters map to their double-byte codes. That is probably pinned down more directly by the per-unit `cp936Bytes` table in the codepage tests. I still want to check that those characters, or ones of the same kind, appear there before relying on it.

The edge cases must survive intact. For GBK that means the unescaped set `A-1,2.3/x` passing through, `_` and tab being escaped, and `~*&` becoming `%7E%2A%26`. It also covers the euro as the single byte `%80`, an unencodable character and a literal `?` both giving `%3F`, and a surrogate pair giving `%3F%3F`. For UTF-8 that means the two- and three-byte boundaries at U+07FF and U+0800, ASCII such as `a b&c#d?e+f` left untouched, and surrogates encoded one code unit at a time as `%ED%A0%BD%ED%B8%80`. The empty input must give empty output for both encoders. I'll copy these rows across with identical inputs and outputs and only the names changed.

For verification, the merged suite should run the same cases minus the four dropped rows, all passing. A deliberate break in one encoder should fail only rows carrying that encoder's prefix, which shows each row really calls the function it is paired with. The `UrlTemplates` test and the host table should behave exactly as before. I'll add a one-line comment over the row type explaining the two kinds of encoding, since the two suites' names no longer say it.